At startup the program version and the program's path are each written to the settings store in a separate write. They should go out together in one write. That write must finish before the tip-of-the-day window can write settings itself, and before the program refuses to run from a root folder.

Right now writeMainSettings calls store.beginBatch() and store.endBatch() by hand. Application::start has no batch, so writeOtherSetting for Version and for ApplicationPath each write on their own. To batch start() by hand I would need an endBatch before the early return on the root-folder refusal, another before emitting tipsRequested, and a last one after ApplicationPath. Missing any of these leaves the store stuck in batch mode. A scoped SettingsBatch fixes this. Its constructor calls beginBatch(), its destructor ends the batch, and end() lets me flush early where it matters. A flag makes end() idempotent, so the destructor does nothing after an explicit end(). A second end() returns true, meaning nothing was left to write. Copying is deleted so a batch can't be ended twice.

After the tips path flushes early, ApplicationPath is written outside any batch, so it gets its own write. I accept that. writeMainSettings switches to the class and keeps treating a false end() as "nothing kept". Tests should check that start() leaves the store out of batch mode on all three paths: refusal, tips shown, and the normal path. They should also check that a second end() returns true.